The tests that run the program under strace break in the sanitizer build. LeakSanitizer cannot work while another process is tracing it, so it aborts or reports bogus failures. The traced tests should pass in sanitizer builds the same way they do in normal builds.

The helper `traced` builds an argv that starts with `/usr/bin/env`, then appends any caller-supplied environment assignments, then strace with `-f -y -qq` and a fixed syscall filter that writes to `/.sandbox/trace`. In an AddressSanitizer build, the leak checker runs at exit. It works by ptrace-attaching to the process, and that cannot happen while strace already holds the process as a tracee. So every traced run fails in that configuration, even though the code under test is fine.

Since `env` already sits at the front of the command, the simplest fix is to add a fixed `ASAN_OPTIONS=detect_leaks=0` assignment right after it. It goes before the caller's environment, so a test can still override ASAN_OPTIONS if it needs to. Outside sanitizer builds the variable is probably just ignored. Leak checking still happens in the untraced tests. A comment should say why this is there. The check is that the existing traced tests pass under the sanitizer build.